`add-entry` accepts input it should refuse. It takes `--to` without `--date`, and it takes an end date earlier than the start date. Neither entry is ever shown in the calendar. Characters that Windows-1252 cannot store are not handled consistently with the rest of the tool. Users should be able to choose between having such text refused and having `--replace-unsupported` store each of those characters as "?". Every input fault should be reported before any data file is opened, so bad input never half-runs. `add-entry --help` should also spell out the limits on each argument.

Today `run` receives the raw words and builds its own `Arguments` with the list of value options. The comment goes through `storedText(value, 30, "COMMENT")`, which takes a width and a label and nothing else. Dates and times are parsed, but nothing relates `--to` to `--date`. An end date with no start date gets through, and so does an end date before the start. When `--date` is missing, `DefaultDateFrom` later fills in the start date. The user then gets an entry whose period never shows and has no idea why.

Ordering is the second problem. The `--type` branch opens a `TypeSet` and calls `FindByCode`, and the `--link` branch calls `LoadContact`. Both run before `--file` is checked. So a bad path is only reported after data files have been opened. That breaks the promise I want the top-level help to make: bad input gives one line on standard error, exit status 2, and no file changed. I keep the parsing where it is. The type code and the contact id are still run through `parseId` early, so a malformed number is a plain usage error. Only the existence checks move to the end, after the file path has been validated. I call shared look-up helpers there, `contactExists` being the one delete-contact also needs, instead of opening `TypeSet` inline again. `entry.type` is set only once its code is known to exist.

For the dates, I reject `--to` whenever `--date` is absent, even though a start date would be filled in later. That filled-in start is a default, and tying an explicit end to it would be guesswork. I also reject `dateTo < dateFrom` with a message that quotes both options as the user typed them. An end equal to the start stays allowed, since the test is a strict less-than. Both checks sit right after the time options, next to the other pure-input checks.

Text handling moves to a rules argument for `storedText`: a width, whether CR LF line breaks are allowed, and whether unsupported characters are replaced. The comment keeps 30 characters and may hold CR LF. The file path keeps 65 characters and must be one line. Both follow the single `--replace-unsupported` flag, read once. The empty-comment check stays after conversion. Beyond this file, the `Command` base has to declare options through `options()`, with value names and flag names kept apart. `run` then takes an already parsed `Arguments`, which the dispatcher presumably builds. I also add a `details()` text for the per-command help and extend the usage string with the new flag. add-contact and the delete commands follow the same pattern.

One edge case I want to keep in mind: when `--to` is given without `--date`, the error quotes neither date as typed. That is why the existence of `--date` is tested before the order. Otherwise the message would try to dereference an absent option when it quotes the start date. Another is that `--replace-unsupported` only changes how unsupported characters are treated. Tabs and other control characters should still be refused whether or not the flag is given.

Tests should cover:
- `--to` alone fails with "--to needs --date" and exit 2, and no entry is written.
- An end date before the start date fails with the end-before-start message.
- An end date equal to the start date succeeds.
- A comment with a character outside Windows-1252 is refused, and with `--replace-unsupported` it is stored as "?".
- A line break in `--file` is refused, while CR LF in the comment is kept.
- An unknown type or contact still gives "there is no type N" or "there is no contact N".
- Combining a bad `--file` with an unknown `--type` reports the file fault, which shows the look-ups now come last.